The desktop test harness presses professional-layout toolbar buttons by a bare number whose meaning lives only in a comment: 0 records, 1 layouts, 2 paper, 3 arrangement, 4 print, 5 settings. Tests should say which button they mean by name, so a typo or a reordering of the toolbar cannot silently press the wrong button.

Right now the harness's `clickToolbar(int index)` indexes straight into `ToolbarBands::buttons()`. A comment maps the numbers to buttons, and callers such as `openManager`, `openSettings`, `openAlignment` and the print-check test pass 0, 5, 3 and 4. The main window's `toolbarActivated` signal is moving to a named `ToolbarCommand`, and `ToolbarBands` gains a lookup by that command. The harness should use the same vocabulary, not keep its own numbering. So the parameter becomes `ToolbarCommand`, the band comes from `ToolbarBands::button(command)`, and the numbering comment goes away. The header now includes `shell/ToolbarBands.h` for the type.

Every caller has to switch to the enum values Records, Settings, Arrangement and Print. There may be other callers elsewhere that still pass integers, and those need a look. The existing tests already cover the result: each helper still has to reach the same window, and the print check still has to raise its `列印檢查` box. That shows each command the harness uses resolves to the right band and its child button.